An array block from AllocateArrayBlock keeps its last part in 4 KiB pages however large that part is. When it nearly fills a huge page, filling it costs a fault per 4 KiB, which slows large loads. Huge pages are wanted over a last part that fills at least half of one. The header comment must still state what such a block costs.

Today MapBlock asks for huge pages over the whole mapping when hugeTail is set. For an array it asks only over bytes / kHugePage * kHugePage, the huge pages the array fills. So the last part always stays in 4 KiB pages. That keeps an array from ever taking up to a huge page more than its size. It also means a last part just short of 2 MiB costs hundreds of small faults. I mean to add one condition: when bytes % kHugePage is at least kHugePage / 2, the madvise covers the full length, as with hugeTail. The waste is then bounded by half a huge page, and a tail left in 4 KiB pages costs at most half a huge page's worth of faults. I prefer this to always using a huge tail, which would bring back the full-page overshoot.

The edge case is a remainder of exactly half a page, which counts as half full. A remainder of zero changes nothing. Both comments, the declaration's and MapBlock's, have to state the new bound. Because madvise is only advice, a test can hardly see the page size. It should at least check that array blocks with tails just under, at and over half a huge page allocate, hold their bytes and free cleanly.